The TCP connect routine for the Ethernet link does two jobs at once: it opens the socket, and it also fills in the controller link object from the subscriber entry and the Ethernet settings. The command-line tool cannot use it. It has its own connect path, and it sets the link fields by hand. The serial dialog also repeats the link setup inline. So the same setup exists in several places, and these copies can drift apart. The connect step should only open a connection to a host and port within a given wait. Configuring the link should happen once, shared by every caller.

Today OpenTcpConnection takes an EthernetAbonent, the MainSettings and a ControllerLink. It closes any former socket on the link, builds a dotted host from the subscriber's octets and a port string from its port, and connects within EthernetConnectWait seconds. After that it pauses a fixed SettleMs of 1000 and writes Socket, Address, ChannelKind, ClosePortEachExchange, AnswerWaitMs, ByteGapMs, Preambles and Attempts into the link. The command-line Connection::Open needs something different: a host that may be a name, a millisecond connect wait and no settle pause. It cannot express any of that, so it falls back on TcpChannel::Connect and sets the fields itself. The serial dialog path likewise sets the link fields and opens the port inline.

I plan to reduce the header to a pure connector: ConnectTcp(host, service, waitMs, settleMs, pump, message). It returns a std::unique_ptr<TcpChannel>, or null with *message set. The link configuration moves to OpenLink in LinkSetup.h, which the callers now use. I considered keeping the old signature and adding overloads, but then the link-filling code would stay bound to this file and to subscriber records. Taking host and service as strings also lets names and service names go through MakeSockAddr unchanged. Because ConnectTcp no longer touches the link, this header drops its includes of MainSettings.h and SubscriberList.h and the ControllerLink forward declaration. It includes TcpChannel.h and <memory> instead.

Edge cases: a negative waitMs is clamped to 0, and at least one attempt is still made. A settleMs of 0 has to work so the command-line tool can start at once. The old fixed SettleMs becomes a public TcpSettleMs, so the program's own callers can keep their one-second pause. Dropping the former socket now belongs to whoever hands the channel to the link. OpenLink has to keep the old rule that on failure the link holds no socket. The seconds-to-milliseconds conversion of the connect wait also moves to the caller.

Tests should check these things. A lookup failure returns null with MakeSockAddr's message. A refused connection retries until waitMs and then reports the timeout text. A successful connect returns a channel after roughly settleMs, with the pump called meanwhile. Through OpenLink, the link ends up with the same fields that OpenTcpConnection used to set.